When Verify is turned on in the defaults, a run started from the main window should check every copy it makes. If a copy comes out wrong, the run should fail that entry with its own code and leave the file it would have replaced untouched. The closing box's details should name the file that failed the check, so the user can see which copy went bad.

The verify setting has to reach the window's runs, and a run that refuses a wrong copy has to say which file it refused. Right now frmProgress::run copies filesPlaced, bytesPlaced and filesLeft from the finished operation into the ShellOpRecord. It does not copy the file that verify refused. So even when the entry fails, the details and the run log have nothing to name. I'll carry `done.differs` into `record.differs` next to the other counts. Whatever builds the run details then needs to print it after the code, in the form "(code 23); the file: " followed by the path. That formatting and the setting's path from settings::setVerify into the operation still need a look in the other files.

To test this honestly I need a filesystem that really keeps a wrong byte, so the test uses a flip-fs mount. It skips when the mount isn't available rather than faking it. I'll write one 70000-byte file to a queue that targets the mount and run it twice through LoadQueueList and CopyOperation. With verify off, the run reports success but the copy differs from the source. With verify on, the run fails, and the file under the mount root still differs from the source. runDetails must contain the code text and the file name ending in a newline. The test resets verify to false at the end so later tests don't inherit it.